The client register's state list is missing Pernambuco (PE). It has only 26 entries, while the supplier and quick registers list all 27 federative units. A workshop in Pernambuco therefore cannot save its clients with their own state, and a Recife postal code lookup cannot pick PE, so the state choice stays where it was. The client register should offer the same full, alphabetical list of 27 units, with São Paulo still the default. Clients whose stored state is not in the list must still load and update without losing that value.

Today frmCadaCliente fills cboEstado from clientStates(), a 26-entry list with no "PE". Its default index kStateSP is 24, which is SP's position in that shorter list. The same list is used in two other places. btnCancelar_Click uses its size to strip an extra entry that was appended for a loaded client whose state the list lacks. txtCEP_LostFocus uses it to decide whether a looked-up state can be chosen. So a Recife CEP (50010000) fills the street but leaves the state on whatever was selected, BA in the postal code test.

allStates() already holds all 27 units alphabetically and is meant for the other registers. Adding PE to clientStates() would only keep two near-identical lists around, so I switch the form to allStates() in all three places and delete clientStates() and its header comment. The header comment for allStates then describes it as the list for client, supplier and quick registers. In allStates, PE sits between PB and PI, which pushes SP to index 25, so kStateSP becomes 25. That constant is easy to miss. With a stale 24, the clear would quietly select SE.

The tests should pin down these points. The combo has 27 items, with "PE" at index 15 and "SP" current at index 25 on open. Choosing PE and inserting stores "PE", and the clear after the insert goes back to SP. A stored odd state such as "ZZ" is appended, giving 28 items, and shown. Cancel removes it again, back to 27, and restores SP. The existing insert test's count moves from 26 to 27, and the postal code test now expects PE after the Recife lookup.